The packet log writer in the GenICam model calls POSIX file APIs directly (open with exclusive-create flags, write, close). Sibling code has the same problem with environment variables and sleeping. The model code should build on non-POSIX platforms, and the packet log's behaviour should stay the same.

Right now PacketLogFile keeps a raw fd_. It loops up to kMaxNameAttempts names, calling ::open with O_CREAT|O_EXCL|O_NOFOLLOW. It keeps trying only while errno is EEXIST and stops on any other failure. It writes the pcap header with ::write and ignores short writes, and its destructor closes the descriptor. That ties the class to fcntl/unistd. The platform layer already wraps the clock and the environment, so an exclusive-create file writer belongs there too.

I am replacing fd_ with an ExclusiveFileWriter member. Its Create returns a result, and the loop continues only while that result is kExists. This keeps the current rule: a name that already exists moves on to the next suffix, and any other failure stops the loop. IsOpen now asks the writer. The user-written destructor goes away because the writer owns closing the file. The short-header-is-not-an-error policy stays as a comment. A test should check that collisions produce the "-1", "-2" suffixes. It should also check that a non-collision failure leaves the object closed with an empty FileName, and that the header is written.